When a collision shape is added to the wall grid, it files itself cell by cell, taking links one at a time. The grid cannot know in advance how many links a shape needs. So it cannot allocate them up front, fail cleanly with nothing listed, or free them when the shape is removed. Adding and removing shapes should be all-or-nothing and leave no leftover memory.

Right now `Quad` and `InnerDisk` return true from `knowsHowToFill` and do the filing themselves in `fillSP`. Each builds a `ShapeRaster`, falls back to `w->fillBoundingBox(this)` when `make` fails (or, for the disk, when the radius is not non-negative), and ends with `r.fileInto(w, this)`. That call runs `addToCell` for every raster cell not marked 2. Because the filing happens inside the shape, the partitioner only sees cells one at a time. It cannot total the links beforehand.

I am replacing the pair with one `rasterize(ShapeRaster&)`. It only marks the raster and returns false where the fallback used to be. The partitioner then owns the rest: the bounding-box case, counting the cells inside the grid, one allocation per shape, and the filing. I rule out keeping `fillSP` and asking for a count separately, because every shape would then repeat the counting logic.

`fileInto`, `addToCell`, `getPtrToLink`, `fillBoundingBox` and `newLink` go away. The other shape classes and any remaining callers still need a look. The count has to skip cells outside the grid exactly as the filing does. Tests should pin down these points:
- a failed allocation lists nothing;
- removal frees the links;
- the links filed equal the links counted, including for a shape that falls back to its bounding box.